Long player names on the main window currently spill under each player's speed bar. The bar is painted over the right end of the name label, so a long name gets hidden behind it with no sign that it was cut. We want each name fitted to the part of its label the bar leaves visible. A name that does not fit should end in an ellipsis at the label's normal font size. The full name should still be available in the tooltip. The same geometry lookup used by the window should also be usable by tests and other code without going through the fixed inventory.

Today the layout file keeps a private helper, designOf, in its anonymous namespace. It looks a name up through DesignRect, asserts it was found and falls back to an empty TwipsRect. DesignGeometry uses it to fill frBase0/1, pc, PctLogo, MSChart1 and the per-player lblName, pbar, lblRPM and lblHI rects. The window code has its own copy of the same assert-and-fallback wrapper, also called designRect. DesignRect itself only ever searches kInventory. So there are two duplicated "must exist" lookups, and neither can search a different inventory.

For fitting names, the label needs to know how much of its width is actually visible. The bar overlaps the label, so the usable room is the label's width up to where the bar starts. I'll add NameRoomTwips(geometry, player). It first checks whether the bar rect really intersects the name rect: the bar must be non-empty, and the two rects must overlap on both axes, using strict comparisons so merely touching edges don't count. If they don't meet, the room is the full name.Width. Otherwise it is bar.Left minus name.Left, clamped to between 0 and name.Width. The clamp covers a bar starting left of the label, which gives zero room; a bar whose left edge sits at or beyond the label's end fails the overlap check and never reaches it. Working in twips from BoardGeometry keeps this independent of DPI and widgets, so the pixel conversion stays with the caller.

Rather than keep two wrappers, I'll generalise the lookup. FindDesignRect takes an inventory span and returns an optional. designRect takes the same span, asserts and falls back to an empty rect, and is exported in the header. DesignRect becomes a thin call into FindDesignRect with kInventory, so its behaviour is unchanged. DesignGeometry calls designRect(kInventory, ...). Taking the span as a parameter lets a test hand in a small made-up inventory. It also lets the window's pixel helper (twips::designPixels, taking DesignInventory()) reuse the shared function instead of its local copy. The window drops that copy and its toPixels member in favour of twips helpers. It also has to feed the room to TagLabel, probably through NameRoomTwips, and put the full name before the "COMn closed" line in the label's tooltip.

Edge cases to check include a zero-width or zero-height bar, which should be ignored entirely. A bar positioned below the label should not reduce the room either. Very long names, such as 100,000 characters, must elide without any cost blow-up. Names containing markup must elide as plain text, and the tooltip and chart legend must escape them.

Tests should pin down several things. The label's font stays at its design point size. The shown text ends in an ellipsis exactly when the name was cut, and its advance fits within the room. The label's x plus its room does not pass the bar's x. The tooltip starts with the whole name followed by a newline, and the legend is cut the same way and stays short. A direct unit test of NameRoomTwips with overlapping, non-overlapping and degenerate rects would also be worthwhile.